On model-520 views in XRGB/ARGB, a grab has to wait until every conversion stage has finished reading the single pixel area. The next frame's capture therefore stalls behind the previous frame's conversion. The goal is for a grab to fill a fresh area while frames still read the older one. Mode changes must still free or retire every area without racing the readers.

Today each view has one EVDI buffer. requestAndGrab takes pixelAreaLock[v] for writing and then evdiGrabMutex, so a grab waits for every stage still converting the last frame. The file-header comment describes that model. The mode-change handler waits, with a bound, for the update token. If it gets the token, it frees the old area at once. Otherwise the area goes into retiredAreas. I am giving model-520 XRGB/ARGB views a second area, registered under buffer id view + VEL_MAX_VIEWS. A grab writes the older area under that area's lock and then brings it up to date from the newest one. Readers hold the newest area under a read lock.

The update token alone no longer proves the areas are idle. A reader can still hold the other area after the encoder hands the token back. So the mode-change handler must wait for the token and also for the areas' readers, through waitAreasUnused. It frees the areas only when both waits succeed. Otherwise it retires them until a later mode change finds the view idle.

The header comment in this file has to say that. It should also point to session/pixelAreas.cpp for which area each stage takes, so the rules live in one place. The test rig should grab through lockGrabArea and finishGrab with two areas. The tests should pin down that a grab never writes an area that a frame is still reading.